Replacing found text in files on disk should write through the project's shared file-saving routine instead of the separate atomic-write helper. The folder search's record of a file's size and modification time is named so generically that it reads like a general file stamp, which is likely to confuse or collide with the saving code. Its name should say it is what the search saw.

Today the folder search keeps a TFileStamp of Size and MTimeNs, both defaulting to -1 and compared with a defaulted operator==. StampOfFile fills it from stat, and ReadWhole fills it while reading. The result list, the task result and ApplyFileResult carry it until ReplaceInFile receives it as aSearched. The header comment says a replacement writes only over the same file it read. The write itself goes through WriteFileAtomically from atomic_write.h. I want ReplaceInFile to call SaveFileBytes from file_save.h instead. That header is probably file-level and shared with the editor, so a bare TFileStamp in the same namespace invites confusion or an outright clash. I could wrap the search type in a nested namespace or add an alias. Neither helps a reader, though, because the stamp really is "what the file was when the search read it," and the name should say that.

So I rename the type to TSearchedFileStamp everywhere and change nothing else about it. The declaration, StampOfFile, ReadWhole, ReplaceInFile's parameter and local, TFileSearchResult, TNuMatchLineList, TTaskResult and both sides of ApplyFileResult all need the new name. The compiler will catch any use I miss. I should check that SaveFileBytes still reports failure as std::system_error, so that the existing catch keeps turning it into frsFailed. Tests should show that a file changed after it was searched is still refused, and that a failed save still ends up as frsFailed with a message.